Hit testing has no coverage for right-to-left paragraphs. With the words-only option, a click on the space between two Hebrew words should resolve to the word visually to its left, which is the later word in the text. A click near the right edge should give the first character. Mirrored layout makes these easy to get backwards.

The hit tester tests so far use left-to-right text such as "abcd". In a right-to-left paragraph the visual order runs opposite to the logical one, so "the item on the left" means a later text offset. Any rule that assumes left means earlier would send a words-only hit on a space to the wrong word, and nothing would catch it.

I'll build "אב גד" and first assert that the paragraph frame is rightToLeft. That makes the test fail clearly if direction detection changes, instead of quietly testing the left-to-right path. I'll take the centre of the space item, items()[2], from its absoluteRect rather than hard-coding x, though the comment records that it sits at 160..169.

A plain hit there should return offset 2, the space itself. With the boolean third argument to hitPoint, it should return 3, the start of "גד", which sits to the space's left. A point at x=195 on the same row should give offset 0, pinning that the right edge holds the first character.